The fuzz harness for the cleaning operations does not exercise the new Unicode modes of strip_whitespace and normalize_case, which are reachable from the API through the `unicode` argument. Those column operations take byte-wise fast paths for ASCII text, so a bug there could go unnoticed. The harness should run both operations with `unicode` set on every fuzzed subset and confirm that each cell comes out exactly as the per-character Unicode routines would produce it.

The harness loops over subsets and, for each one, runs drop_duplicates_case, strip_case and case_case for "lower", "upper" and "title". Those checks call the operations in their default non-Unicode form only. The operations now take a `unicode` flag. With it, strip_whitespace trims every Unicode White_Space character, and normalize_case applies simple case mapping to every letter that is valid UTF-8, keeping invalid bytes unchanged. I expect the column code to short-circuit ASCII cells with byte loops. The oracle should therefore be the plain per-cell routines, tolvi::detail::strip_unicode and tolvi::detail::map_case_unicode, which means including the internal header clean/unicode_text_internal.hpp.

I am adding unicode_cases(subset) and calling it right after the case_case loop. It follows the existing pattern. First, `attempt` runs the operation and records failures. Next, it skips the comparison if the result is missing or if `consistent_` is false. Otherwise `rewritten` checks each selected cell against a per-string lambda. The lambda copies the result into std::string, since the detail functions may return views. map_case_unicode takes a scratch buffer, so I create one per mode and share it across that mode's calls. I map the mode strings to the CaseMapping enum in a small pair table, which avoids repeating the loop body three times. The fuzz inputs should cover both ASCII-only cells and cells with multibyte and malformed UTF-8, so that the fast path and the full path are both compared against the same oracle.